The graph test suites that load this build's Brivo.dll each carry their own copy of the same setup. That copy registers the library once per suite on a COM thread, unregisters it afterwards, keeps the result in a static, and fails every test if registration did not succeed. The copies are already drifting apart: the storm test keeps a LibraryPath helper and the cross-feed test defines it at file scope. I want that lifecycle to live in one place so every suite registers, checks and cleans up the same way.

At present GraphStateStormTest derives from LiveObjectTest and defines its own SetUpTestSuite and TearDownTestSuite. The setup calls CoInitialize, runs DllRegisterServer through CallRegistrationEntry on WinePathOf(BRIVO_LIBRARY), and calls CoUninitialize. The teardown skips unregistering when registration failed. SetUp asserts S_OK with a message naming the path. CrossFeedGraphTest carries almost the same block, with the same static HRESULT member defined out of line and initialised to E_FAIL. Two copies of one lifecycle will keep drifting, and each new graph suite would add a third.

I'm pulling this into a shared base, RegisteredLibraryTest under wine/, that derives from the live-object fixture and owns the register, unregister and assert steps. Both suites then derive from it and drop their statics and the WineLibrary include. A plain helper function would still leave every suite to declare its own static result and wire up both gtest hooks. gtest's static SetUpTestSuite is inherited by the derived fixture, so a base class is the natural home. GraphStateStormTest no longer overrides SetUp, so the base SetUp, with its registration assertion, runs unchanged. Its TearDown still returns early when the control thread is stuck and otherwise ends by chaining to RegisteredLibraryTest::TearDown. CrossFeedGraphTest keeps its per-test CoInitialize and CoUninitialize around the base calls.

One edge case: because the suite hooks are static and inherited, each suite class still gets its own register and unregister pair, as before. The base has to keep the rule of not unregistering after a failed registration. Any other suite that copies this pattern probably needs the same conversion and is worth a search. To check the result, I'd run both suites and confirm that a broken registration still fails each test with the path in the message, and that the library is unregistered when the suite ends.